The window-size estimate that comes before binarisation reads a quarter of a page's pixels when the page falls between the sample floor and cap. That is more than needed to keep its medians stable. It should read an eighth instead, for speed, without changing the floors or caps.

The function `budget` multiplies rows by columns as `std::size_t`, divides by 4, and clamps the result between a floor and a cap. The floors are `run_floor` and `component_floor`, and the caps are `run_budget` and `component_budget`. Pages whose quarter lies inside that band pay for a sample larger than the medians probably need. I only change the divisor to 8 and leave the floors and caps alone. The floors exist to keep the medians stable on small pages, and the caps bound cost on large ones, so lowering either would change behaviour I want to keep.

For the runs, the cap is now reached at twice the page area it was before, 2^21 pixels instead of 2^20. The floor governs up to 2^18 pixels. Pages at or above the new cap crossing still read the same capped sample. The public documentation says "a quarter of the page" and must say an eighth. The comment above the constants needs the same fix.

A test should check these points:
- A mid-sized page gets rows·columns/8 samples.
- A small page still gets the floor.
- A huge page still gets the cap.
- The chosen window on sample pages stays the same or nearly so.